The file dialogs keep their own hand-written filter lists: labels such as "Project file" or "Файл проекта", extension patterns and reader names are typed out again in the dialog code, apart from the format registry. A format's name or extensions can change in the registry while its dialog entry stays stale. The open, save, export and sequence-export dialogs, in English and Russian, should take their entries from the registry and show exactly the texts users see today. Exports that write no document, such as XYZ nodes and the generator's protocol, should also be saveable through the registry.

Today a Format knows its `name`, `longName` and `extensions`, and nothing else that a dialog needs. The dialog code builds every OpenFilter by hand: the project entry picks "Project file" or "Файл проекта" by language, the VYRORBIVANE entries name their readers in literals, and the instrument entry lists "*.t2d", "*.cht", "*.t3d" and the other patterns one by one. That is a second copy of the registry, and nothing checks that the two agree.

Filling entries from `longName` and `extensions` alone would change what users see. The save dialog shows " Tesk file", with a leading space, and the project entry has a Russian label. Some open entries list extensions in another order than the writer's, or add ones their files often carry, such as BERT's "*.ohm *.data *.dat". Sequence exports are labelled by instrument ("ABEM"), not by format. So I am adding `dialogName`, `dialogNameRu`, `openExtensions` and `instrument` to Format. Each is empty by default and then falls back: the English name to `longName`, the Russian name to the English one, the open list to `extensions`. Most formats therefore need no new data. A separate name-to-label table inside the dialog code would be simpler to write, but it would rebuild the duplication I am removing.

The dialog side looks formats up by name, so an unknown name must fail loudly rather than yield an empty entry. It throws std::invalid_argument, and so does asking for a sequence filter of a format that writes no sequence. A sequence filter uses only the first extension, the one written. The instrument entry gathers the open patterns of its member readers, each once, so it follows the registry while keeping its fixed label.

The flat `WriteOptions` in this header mixes column-text offsets, ABEM channels and array type, and the sequence `secondPosition` flag. It grows with every writer, and the XYZ-node and generator-protocol exports need options but no Document. I am moving `WriteOptions` into its own header. Probably each writer then reads its own struct through `optionsOf`, with `secondPosition` living in a SequenceOptions. A new `saveFile` writes with a format whose writer takes only options, the way `saveDocument` does otherwise. This means every writer and every caller that sets the old fields needs updating, `saveSequence` must set `secondPosition` and `warnings` per file through the new layout, and its comment has to say so. The `saveFile` implementation and the export formats' registrations still need to be written.

The tests should check two things. First, for every switching type and both languages, each open entry's reader must be registered and able to read, and each pattern must be an open extension of some readable format. Second, the exact texts must match what the window showed: the VyrMN English open list, the Universal Russian labels, the save list including " Tesk file", each export's filter in both languages (ip2, tlf, xyz, the generator protocol and ABEM, project), and the sequence exports naming their instrument.